The proposals report is tested only against account tables holding stored accounts. A real run, though, leaves an empty entry in those tables for every client, VAT rate and item it looks up. Keys met this way must still be proposed as missing and never taken as already having an account.

The test fills clients, vat and items only with real accounts, such as a VAT rate held without its purchases side or an item sold only. That is not what the tables look like after a run. Indexing a map with operator[] creates the key with an empty value, so every client tax id, rate and item the run meets ends up present with an empty account. If the proposal code decides "known" by presence alone, through count or find, these keys would silently drop out of the report. I still need to confirm how the proposal code tests for an account.

I'd rather make the fixture reproduce that state than build cleaner tables by hand, because the point is to catch exactly this mistake. I default-construct three client ids, the rate 11.0, and an item whose name contains the separator ';'. The separator name is an edge case of its own, since such a key could split a CSV field. The report's expectation should not move for these empty entries. An empty account is no account, so the test must fail if any of them is reported as known.